When the display connection breaks, the quit path should still save everything, with each failure box written to stderr instead of shown in a window. Tests need to see, at the moment each box appears, what the fake shell records. Today they can only inspect the boxes after the run ends.

Today FakeShell::failureBox and FakeShell::plainBox only append a Box of the matching kind to `boxes`. A test can look at that list afterwards, but it cannot act at the moment a box arrives. The display-lost tests need that. They clear `shell.boxes` before the run and expect it to stay empty while boxes go to stderr. A later Wayland case probably needs to react mid-run, for example warning from another thread just as a box comes up. So I'm adding an optional `onBox` callback to the fake. Each method pushes its Box and then, if `onBox` is set, calls it with `boxes.back()`. That way the callback sees the same entry the list holds. The member has to be declared in the fake's header.

Tests that set `onBox` must clear it in TearDown, as DisplayLost does, so a callback holding a dead fixture's `this` never fires in a later test. An empty std::function is the default, so tests that ignore the callback behave as before. A test should pin down that the callback fires once per box, with the right kind and text, and that it never fires when boxes are routed to stderr.